The fuzz check on the modem init string is too weak. When the stored value is in quotes, the character-boundary check is skipped entirely. It also measures the cut against the raw text rather than the value without its quotes, and it ignores blanks that are trimmed after the cut. Nothing confirms that the init string is actually the start of the stored value. I want quoted values covered too, and both properties checked properly, so that real cutting bugs are caught.

Today `ValidUtf8Cut` looks at the byte in the raw file value at the position where `settings.ModemInitString` ends, and accepts the result if that byte is not a continuation byte. Any raw value whose first byte is `"` or `'` is waved through. The loader takes the quotes off before cutting, so for quoted values the offsets are wrong by one. The escape also fires when the text only begins with a quote and has no closing one. The loader drops blanks the cut leaves behind, so the stored length is not always the cut point. Finally, the stored text is never compared with the file value.

I plan to treat a value as quoted only when it is at least two bytes long and starts and ends with the same quote character, and then strip one byte from each end. First I check that the stored string is a prefix of that value. If the value is longer than 49 bytes, I rebuild the cut point by moving forward from the stored length over space, `\t` to `\r` and `\x1a`, without passing 49. I check the boundary at that point. I move the boundary test into a shared `fuzz::CutKeepsCharactersWhole` and do not patch the local helper, because the notification fuzzer has its own inline lead-byte loop testing the same property. That loop becomes one call to the shared helper. The helper should keep that loop's looser rule: no lead byte near the end of the kept text may have a character that runs on into continuation bytes past the cut. A regression input should pin down a quoted, overlong value with a multibyte character across the limit and trailing blanks.